When saving over the open file writes correctly but the written file then fails to reopen, the editor's state afterwards is not pinned down. The save should still report success. Edited and newly added audio should stay in memory and count as unsaved, so that every sample can still be read and the next save writes that audio again. Without this, a transient reopen failure can leave samples unreadable or lose the edits on the next save.

Right now rebindTo opens the file that was just written and, if the open fails, simply returns false. It does not touch fileSource or sourceFileInfo, and it does not accept the audio revisions. That part is correct, because the pending audio stays and the next save gathers it. But when the save replaced the very file that fileSource points at, sourceFileInfo stays stale. The next save would probably treat the source as changed on disk and fail. I'll refresh sourceFileInfo with the new file's info only when the normalized source path matches the target path. The stored samples keep their rows in the replaced file, so that file can still serve them, and added samples only come after them. I am not rebinding the source or accepting the revisions, since the reopen is exactly what failed.

This failure can't be produced on demand, so I'll add a test switch next to setSaveStepHookForTesting, declared in the same header, that makes the reopen return a ReadIo error. The test edits one sample and adds another, then saves with the reopen forced to fail. It expects the save to succeed, pending audio to remain, and all three uids to still read. Then a normal second save must clear the pending audio, keep the source path, load three samples from disk and return the edited samples unchanged.